The tip filter tests, and the tip table tests beside them, each build their own random tip maker. Each one seeds a Mersenne Twister, shuffles the numbers 1 to 49, takes six and sorts them. The same lambda is copied between test files. Within the filter test file, two share-limit tests also repeat the same case struct and checking loop. I want this duplication gone so the tests read as their intent and future tests can reuse one way to draw random tips. Every test must keep the same seeds and the same cases it checks today.

Right now `ThePortableCopyAnswersAsTheOneThatCountsByProcessor` builds a `std::mt19937` seeded with 31 and a vector of 1 to 49. Its `random_tip` lambda shuffles that vector, copies the first six into a `SixNumbers`, sorts them, and wraps the result in `PreparedNumbers`. The tip table test `RowsSharingOutsideTheLimitsAreFoundAsCountingEachRowFinds` has the same lambda seeded with 29, returning the bare `SixNumbers`. The two copies have already drifted apart in their return type. That is reason enough to put the drawing of a sorted six-number tip in one place, in a shared test fixture header that both files include. A small class, `RandomTips`, takes the seed in its constructor and hands out one tip per `Next()` call. In the filter test I keep a thin lambda that wraps `random_tips.Next()` in `PreparedNumbers`, so the rest of that test body stays as it is. The tip table test calls `Next()` directly.

A free function taking an engine by reference would also work. But the shuffle needs the 1-to-49 vector to persist between draws. The lambdas shuffle the same vector again each time rather than starting from a fresh order, and that state belongs with the engine. A class keeps both together, so the sequence of tips for a given seed should come out exactly as the lambdas produce it today. The fixture has to keep that behaviour exactly: shuffle the kept vector in place, take the first six, sort them. It must not rebuild the vector per call, or the draws change and the tests run on different data.

The second duplication is in the share-limit tests. `SharesWithEarlierTipsLimitBothWays` and `EveryEarlierTipCountsAndLimitsBeyondAnyCountStillHold` each declare an anonymous struct with optional `max_shared`, optional `min_shared` and `accepted`. Each then loops over its cases, filling a `FilterOptions` and checking `Accepts(options, candidate, earlier)` with the two limits streamed on failure. I name the struct `ShareLimitsCase` and move the loop into `ExpectShareLimits`. It takes a `std::span<const ShareLimitsCase>`, so both C arrays of cases pass without a size argument, which means adding `<span>`. The second test grows `earlier` with a push before checking, and that stays in the test body. The helper only reads the vector it is given. The failure message keeps printing `value_or(-1)` for each limit, so a failing case is as identifiable as before.

One thing to watch: `EXPECT_EQ` inside a plain helper still reports the line in the helper, not the test. The streamed limits already say which case failed, so I don't think `SCOPED_TRACE` is needed.

The filter test file probably still needs `<random>` and `<algorithm>` for other tests, so I leave those includes alone there. The tip table file, after the change, no longer uses `std::mt19937` directly, so its `<random>` include goes. It still includes `<algorithm>` and the rest. The new header needs a build entry in the test target, and both test binaries need access to it. I still need to check how fixtures are wired in the build files.

For verification, the tests themselves are the check. Every case table, seed (31 and 29) and loop count (8 earlier tips, 70 rows, 2000 candidates) stays unchanged, so the suites should pass as before. If anything diverges, it points at the fixture drawing differently from the old lambdas.